The test file for the main window's layout no longer compiles or passes. Tool handlers now report damage as a set of rectangles rather than a single one. The "Texte" tool also opens a text window when selected. Update the tests so they match this behaviour and still check tool selection and timer ticks.

Two things break this test file. First, the Tool interface now returns Damage from press, move, release and timerTick instead of Rect. The TickCountingTool test double overrides press and timerTick with Rect return types, so those overrides no longer match and the build fails. Changing both signatures to Damage is enough. The bodies already return an empty brace-initialised value, which should still mean "nothing changed". Later tests that use this double probably only look at the documents it records, so they stay as they are.

Second, DrawingToolButtonsSelectTheirToolAndStatusText clicks through all 18 panel buttons after addImage(). Selecting "Texte" now opens a text window, which would block the loop or fail the test. I'd rather answer it than skip that button, so I register an onDialog handler before the loop that returns QDialog::Accepted. The test should still check each button's checked state and status text.